When the post outbox retries a large backlog of kept posts in one round, the service can go silent toward its watchdog for the whole round, because each post may wait up to a minute on its endpoint. The supervisor may then wrongly decide the service has hung and kill it. The watchdog should keep being fed throughout a long retry round.

tPostOutbox::RetryPending walks the posts in `round` one at a time. For each post it checks whether that post's URL already failed earlier in the round. If so, it records the post in `held` under that URL; otherwise it tries to send it. Each try blocks as long as the endpoint takes to answer, up to about a minute. Nothing inside the loop tells the service supervisor we are alive. With many pending posts, the total time can exceed the watchdog interval even though we are making progress.

The simplest fix is to call WatchdogKeepAlive from the platform service_notify header at the top of every iteration, before the try block. Then the gap between notifications is bounded by a single post's attempt, not by the whole round. Held posts cost almost nothing, and an extra ping for them is harmless. I still need to check that WatchdogKeepAlive is a cheap no-op when we are not running under a supervisor, so tests and console runs are unaffected. A test would show that a round of several slow posts calls keep-alive once per post.